The chapter preview and the actual split disagree on some books. A first chapter sitting directly under its volume heading goes missing from the chapter list, which also upsets the numbering check. Lines led by blanks that no rule counts, such as a no-break space, can be shown as cuts in the preview that the split never makes. Huge numerals like "千亿亿" and very large group sizes overflow instead of being refused or capped. The preview should cut exactly where the split cuts, under every built-in rule, and every real chapter should be listed.

In `planWith`, a heading that falls within `MinimumPieceBytes` of the last kept offset is kept only when it is the very first chapter, with `startsPiece` false. Otherwise it is skipped with `continue`. So "第一卷 潜龙" followed at once by "第1章 甲" loses the chapter entirely. The chapter list then misses it, and the sequence check sees an odd run of numbers. I want such a chapter listed in the volume's piece with `startsPiece` false. A chapter 1 under a new volume is already not treated as a step back, so that case should raise no warning.

Listing non-starting chapters breaks `groupedBoundaries` for `Grouping::Chapters`. It cuts at every Nth index, which could land on a chapter that must stay with its volume. I'll count chapters per piece and cut only when the count has reached the group size and the chapter has `startsPiece` set. Counting indices and skipping bad ones would drift the grouping. In the kilobytes branch, `groupSize * 1024` can overflow, so I'll clamp the limit to the largest `int64_t` value.

The preview problem comes from `mayBeHeading(*lineStart, keepTexts)`. With texts kept, the preview uses the looser judgement, so a line with leading no-break spaces can become a heading there but not in the split. I'll judge plausibility with `false`, exactly as the split does. The looser check will still let the line through to be shown as a sentence holding the marks. It can never become a `Heading` unless it is plausible.

In `chapterNumber`, the 亿 and 万 steps multiply without bounds. For "千亿亿", the second 亿 multiplies 1000·10⁸+1 by 10⁸, which passes the 64-bit range. I'll check against `Largest / unit` before multiplying and return nullopt on overflow. Tests should cover several things. "千亿亿" must read as no number. A book with two volumes, each opening on a chapter, must list five chapters, with the second not starting a piece, no warnings and five boundaries. A UTF-8-with-BOM book whose headings are led by no-break spaces, full-width indents or a lone CR, plus a sentence starting "第四章", must give for every `HeadingRule::builtIn()` rule a preview whose boundary count minus one equals the split's `pieceCount`.